Two byte-reading helpers in the decoders share the name ByteValue but follow different rules. One rejects anything that is not two upper-case hex digits; the other reads any present byte as decimal. Readers and callers can mistake one for the other, so each should carry a name that says which rule it follows.

The ByteValue in this file takes the text of byte k through ByteText. It returns nothing unless there are exactly two characters and both pass DigitValue, so it only yields a value for the upper-case hexadecimal form the decoders compare against. Another decoder file has its own ByteValue that returns nothing only when ByteText is empty and otherwise hands back DecimalOfByte. Same name and signature, different acceptance rule. A caller reaching for "the byte's value" can easily get the wrong one, and a reader of RowText, Effect2Text, EqTypeValue or IsListed cannot tell which rule applies. I'll rename this one to HexDigitsValue and the other to ByteWhenPresent, so each name states its rule.

Behaviour should not change. The header declaration and its comment move to the new name. RowText here, Effect2Text, EqTypeValue and the qualified xg:: call in IsListed all need updating. ScoreSettings and MelodyChannels switch to ByteWhenPresent. I still need to search for any other callers. Existing tests should pass untouched. If a test is added, it should pin down the difference between the two: a lower-case or one-character byte gives nothing from HexDigitsValue, while ByteWhenPresent returns nothing only when the byte is missing.